Drawing a dense line layer happens on a single thread. When the view is zoomed in far enough that the full vertices are drawn, often tens of thousands of them on a large image, rendering is slow even though the machine has idle cores. I want such layers drawn by more than one thread, each taking its own part of the image. The output must stay pixel-for-pixel identical to drawing everything at once, including lines and translucent fills that cross between parts, so the speed-up never shows up as seams or changed images.

The renderer's test for dense lines, denseLinesDrawAsTheirFullVertices, covers one setup. It writes 60 random walks of 1000 points to a shapefile named "walks", shows the whole layer in a 480 by 480 image, and checks that the result matches every vertex drawn through QPainter to within one pixel. At that scale the layer is drawn from a simplified copy, so the path that draws the full vertices over a large image is never tested, and that is the path I am about to split across threads.

The slow part is that every vertex in view goes through one drawing loop that writes into one image. I will split the image into horizontal bands of rows. Each thread draws the whole layer but only into its own rows. Splitting the features between threads and then compositing the results would be the other obvious choice, but it would change the drawing order and how translucent fills blend, and the output would then depend on the scheduler. With row bands, no two threads ever write the same pixel, no locking is needed, and every pixel sees the same drawing order it sees now.

That only works if clipping to a band is exact. A pixel that lies on the boundary row must be drawn by exactly one band, and it must come out just as it does when nothing is split. The hard cases are lines lying along the split, such as one running from y 109.6 to 110.4 and one exactly on 110.0, a nearly vertical line crossing the split, lines of width 3 whose thickness straddles it, lines and polygons that run past the image edges, and translucent polygon fills. A fill covering a pixel twice, or a line stepped differently because it was clipped, would show up at once. So the pixel canvas needs a way to restrict drawing to a range of rows, and its line and polygon rasterisers have to decide every pixel from the original geometry, not from geometry cut at the band edge.

Besides the canvas, the vector layer's render path has to choose banded threaded drawing when many vertices are in view. The exact threshold and thread count are set in that code, probably not far from where it already picks between the simplified copy and the full vertices, and that still needs a look.

For tests, I will make denseLinesDrawAsTheirFullVertices data-driven, with columns for line count, image size and the share of the extent shown. The existing row keeps 60 lines at 480 pixels and the full extent. A new row uses 80 lines, a 2000-pixel image and 0.45 of the extent, so more than 20 000 full vertices are in view and the threaded path runs. Both rows write into the same temporary directory, so the shapefile name has to include the line count, and the layer lookup has to use that name.

I will also add a direct test, bandsDrawTheSamePixels. It draws 300 seeded random six-point lines, some reaching past the edges, plus the three lines on or across row 110. Every third line is 3 wide, and every fiftieth also gets a translucent fill. It draws them once over rows 0 to 220 and then as two bands split at 110, and compares the two images exactly. A dark-pixel count above 1000 guards against both images being blank, and any differing pixel is printed with its coordinates so a failure is easy to find.